Font loading hands the path straight to FreeType. A name that resolves to a named pipe, a folder or a device can therefore hang or fail unclearly, and an unexpectedly huge file is read with no bound. Fonts should be read only from regular files of sensible size. The program should never wait on a pipe, and the error should say why the file could not be read.

Today the loader calls FT_New_Face with the file name, so FreeType does its own open and reads. A pipe can block waiting for a writer, and /dev/zero or a folder is handed to FreeType as if it were a font. The error then says only "no font in" the file. ofLoadImage already moves to ofReadFile, which now only opens regular files (links to them included), does not wait on a pipe, and takes an upper size bound. The font path should share that behaviour rather than add its own checks. So I read the whole file with ofReadFile, capped at 256 MiB, and report strerror(errno) on failure. Then I build the face with FT_New_Memory_Face.

FreeType keeps reading from that buffer for the whole life of the face. The bytes therefore go in a member that stays alive until FT_Done_Face runs. The destructor probably frees the face in its body, before members are destroyed, but I want to confirm that. I also want to check that no second load replaces the bytes while an old face still exists. The size fits FT_Long under the cap. A test should load from a pipe and from a folder and expect a prompt failure with a reason.